Tiling a bitmap into a destination rectangle far larger than the target, for example one spanning about minus two billion to plus two billion, stalls or misbehaves. The tile loop walks every tile of the whole destination rectangle, and its 32-bit offsets can overflow. Such rectangles can come from corrupt frame geometry. Tiling should cost no more than the target it lands on and should only draw tiles that reach the visible area. The tile phase must stay anchored at the destination rectangle's left and top edges, so the pixels that do land are the same as before.

Today `TilePieces` takes the tile size from `srcRect` and counts columns and rows with `dstRect.Width() / w`, rounded up. It then loops i from 0 to nx and j from 0 to ny, all in `int32_t`, and computes each tile as `dstRect.Left + i * w`. For a rectangle billions wide this means billions of iterations. The width, and `i * w`, can also overflow 32 bits. The early `break` on an empty tile does nothing to shorten the walk. Most of those tiles land nowhere near the bitmap being drawn on.

My fix is to give `TilePieces` a `visible` rectangle and intersect it with `dstRect`. If the result is empty, nothing is returned. Otherwise I work out the first and last tile columns and rows that touch it. I compute the indexes from the offset to `dstRect.Left` and `dstRect.Top`, so alignment is preserved. Tiles of 10 starting at -25 should still put source column 5 at x = 0. The widths, counts and indexes all move to `int64_t`, and I cap the last index at nx and ny. Tile coordinates go back to `int32_t` only when I build the `Bounds`. They then lie within a tile of the visible area and should fit, though I want to confirm that for tiles near the right and bottom edges. The empty-tile break and the `dstClip` filter stay as they are. I choose this over only clamping `dstRect` to the target, because clamping would shift the tile phase.

Every caller now has to supply `visible`. `TspBitmap::TileClip` passes `dst.BoundsRect()`. The DC-based `TileClip` needs the live bitmap's bounds shifted by the window origin into logical coordinates. When there is no live bitmap, it falls back to the clip box. The framed-picture compose code has its own tile loops with the same problem, and they get a matching range limit.

The existing table test should pass a generous visible rectangle so its expectations stay the same. A new test should tile 1x1 tiles over -2e9..2e9 onto a 3x2 visible area. It should expect exactly six pieces, in column-then-row order. It should also check the -25 alignment case on a 12-pixel target.